Reading free-form numeric input is slower than it should be on files made of many short values, such as small integers and short reals. For values that short, the time goes less to scanning their few digits than to the overhead around each value, since every number pays for a function call. The wanted outcome is faster reading of such lines, with exactly the same results: the same accepted forms, the same conversions and the same errors for every input. Large data files are read this way, so the per-value cost adds up.

Today the fast paths for the common forms are ordinary out-of-line functions. `ends_plain_value` checks whether a value ends at the end of the line or before a blank. `scan_digits` adds up to `room` digits. `scan_plain_integer` takes a sign and digits within the 32-bit range, in one pass, and `scan_short_real` does the same for short reals. They are called once per value. For a value such as "3" or "-1.5", a call, the saved registers and the pointer passed by reference through memory cost about as much as the digit loop itself. The compiler does not always inline these functions on its own, and they are not marked `inline`.

I want to force inlining with `[[gnu::always_inline]] inline` on these four functions and leave their bodies alone. Then the per-line loop that calls them becomes one block of code, and `at` can stay in a register. Rewriting the scanners as a fused line parser would remove the calls as well, but it would mix the syntax rules into one large function and put at risk the exact fallback behaviour: false with nothing moved or converted, including when a comma or a slash follows the digits. The attribute is GNU-specific, so I still need to check that the compilers we build with accept it, or at least ignore it. I also want a note in the code that says why the inlining is forced. While I am there, the doc comment for `scan_plain_integer` sits above `scan_digits` by mistake, and I will move it back to its own function.

The line source has the same kind of overhead. The common case, where the whole line is already in the buffer, can be found with a `memchr` in the header. The slow path across blocks, renamed `next_line_across_blocks`, stays out of line. Edge cases there are `begin_ == end_`, a last line with no line feed, and a carriage return kept in the line.

Tests should pin down behaviour that does not change. That means integers at the 32-bit bounds and one past them, values followed by a comma, a slash, a tab or the end of the line, signs with nothing after them, and lines that cross a buffer boundary. I will also widen the verification tool's field checks so the writer kinds can be run together.